The live-play test is unreliable on a busy machine. When the server runs late, the recorded period times can leave the grid of periods the direct render steps through. The comparison then never finds a matching block and runs on instead of failing clearly. The retry is also keyed on xruns seen by the recording clients, not on whether the player itself lost periods. The test should fail promptly with a clear message and retry only when the player reports lost periods. Separately, a keyboard plugged in while the player runs should be connected automatically, and a test should prove it.

Today compareWithDirectRender walks blocks from firstFrame in steps of period. It renders every block and uses a `continue` to skip any block whose frame does not equal the next recorded period frame. Comparison and the advance of nextRecorded happen only on an exact match. That is correct while the recorded frames sit on the grid. After an xrun, though, the server's clock can jump by an amount that is not a whole number of periods. A recorded frame can also fall behind the current block. In either case no block ever equals it, and the loop keeps rendering with no bound except 32-bit frame wraparound. The test hangs instead of reporting.

I will turn the loop around so it iterates over recorded periods and pulls the direct render forward to each one. The block rendering moves into a small lambda so I can call it both to catch up and for the compared block. For each recorded frame I take the difference target minus block as an unsigned subtraction and cast it to int32_t. Frame times wrap at 32 bits but their difference does not, which matches the reasoning the player's new period counting uses. A negative gap, or a gap that is not a multiple of period, means the recording is off the player's grid. I then count one differing sample and set firstDifference to say which recorded frame, relative to firstFrame, is off the grid, and break. Otherwise I render up to the target, render the target block itself, compare, and step block past it. This keeps the existing comparison body and its indexing by recorded times period unchanged.

The retry decision has the same weakness. It retries when the clients saw xruns, but an xrun noticed by the recording clients does not necessarily mean the player skipped a period. The player now ends with a line like "played N periods, lost M to a late server", so I can ask it directly. playPhraseOnce will record periodsLost as true when the stderr text lacks ", lost 0 to a late server". A run is played again only if it differs and the player lost periods. The failure message says when every attempt lost periods. One edge case: if the player exits before printing that line, the run counts as lossy. That is acceptable because the exit code is checked separately.

The check that periodsCompared equals periodsRecorded currently sits inside playPhraseOnce. A discarded attempt would therefore fail the whole test. I will store recordedPeriods in LiveRun and move that expectation after the retry loop, so it applies only to the attempt that is kept. The early break also makes it fail whenever the grid is lost, which is what I want.

For hot-plugging, the player now notes port registrations in a JACK callback. It connects new physical MIDI sources from its main polling loop, because JACK forbids connecting inside callbacks, and prints "MIDI from <port>". The test starts the player with --no-gui on a test server and waits for "first period at JACK frame". It then opens a separate client named usb-keyboard and registers a physical, terminal MIDI output midi_capture_1. It expects the player to print "MIDI from usb-keyboard:midi_capture_1" and checks with jack_port_connected_to that the port feeds orrelune-player:midi_in.

After that the test closes the fake keyboard and stops the player with SIGINT, expecting exit status 0. The first Ctrl-C still shuts the player down in order, so a clean exit shows that following hardware ports does not disturb shutdown.